The host's snapshot command can only draw the editor at its normal size. The editor can now be shown larger (1.25, 1.5, 1.75 or 2 times), and that is exactly what needs checking for blurry text, misplaced controls or clipped boxes. Today there is no way to get a picture of it from the command line. I want `vimble-host snapshot` to accept `--scale`, given as a factor like 1.5 or a percentage like 150%. It should default to 1 and refuse sizes the editor doesn't draw at, with a clear message. The usage text should describe it.

Right now the option loop in main handles --sound, --state, --patch, and --play (that last one only for edit). Anything else goes to usage(), which returns 2. The snapshot path passes the output file to the plug-in through its vendor-specific snapshot selector and has no way to send a size. The plug-in side now takes a float in that call, so the host needs an options.scale it can fill. I'll accept --scale only when the command is snapshot and a value follows. For edit, the size comes from the editor's own Size menu and the window follows through sizeWindow, so a command-line scale isn't needed there.

Parsing is in its own helper, parse_scale. strtod reads the number, and a trailing '%' divides it by 100. Anything left over after that rejects the input, so "1.5x" and "abc" fail. Empty input also fails, caught by the end == start check. I considered passing any positive value through and letting the plug-in round to the nearest step, the way setEditorScale does with nearest_ui_scale. But a snapshot should show exactly the size that was asked for, so quietly rounding 1.3 to 1.25 would be misleading. I'll match against the fixed steps 1, 1.25, 1.5, 1.75 and 2 with a small tolerance, so "125%" divided by 100 still matches, and store the exact step. A value that isn't a step gets its own stderr message listing the sizes. Malformed text gets only the usage text. Either way the exit code is 2.

The step list here duplicates ui::UI_SCALE_STEPS. I'm keeping it local because the host shouldn't need the UI headers, but the two lists have to stay in sync. Tests should check that "150%" and "1.5" both parse to 1.5, that "1.3", "150" and "1.5x" are refused, and that --scale is rejected for edit. They should also check that a scale-2 snapshot comes out twice the unscaled width and height.